Whenever the host prepares again, the binaural renderer discards its HRTF filter sets and outputs silence until a new set is installed. This happens even when the sample rate has not changed, for example on a re-activation or a new block size. Hosts re-prepare often, so this produces audible dropouts for no reason. At an unchanged rate, the installed filters should stay and be heard from the first block. A caller that fades in a newly active set also needs to know how long that set takes before its output is complete.

Today prepare stores -1 in activeSet and pendingSet, drops both sets, then takes the new rate and block size. The filters were interpolated and resampled for a particular rate. Only a rate change makes them invalid. A new block size only changes how they are partitioned. So I keep the sets when the renderer was already prepared (maxBlockSize > 0) and the rate matches. Otherwise I discard them as before. A non-finite or non-positive rate still falls back to the previous rate.

When I keep the sets, a pending set is the newest one. reset clears every history, so there is nothing to crossfade from. The pending set therefore becomes active at once, and the old active set is freed if it differs. If the block size changed, each kept set has to be re-partitioned through the engine. That means the set must keep the impulses and source descriptions it was built from, so installFilterSet has to store them. Its output buffer also has to be resized. Moving the impulse vector keeps the buffers in place, so the source pointers stay valid.

A kept set's convolutions start out empty. I expose getActiveWarmUpSamples so a caller that fades from its own fallback signal knows how long to wait. runDelays also needs to know whether any set is installed. Without one, the delays are not primed to their targets. A set that arrives later should then hear the feeds at their travel time at once, with no glide from zero. A test should install a set after feeds have already run and check that the impulse lands at the fractional travel-time delay.